Reading an archive's catalogue opens the same file repeatedly. Type detection opens it, the ARJ and RAR header searches open it again, and then the format reader opens it once more. Opening the archive should happen once per catalogue read, so that detection and reading share that single opening. Callers that pass only a path must keep working.

Right now read_catalogue calls detect_archive_type(path). That builds its own byte_source for the tail check and then calls arj_find_header and rar_find_marker, and rar_find_marker builds another byte_source. After that, r->read(path, start) opens the file yet again inside read_arc, read_lzh, read_zoo and the other readers. The cause is simply that every step takes a path and not a source. I'll create one byte_source in read_catalogue and pass it through detection and into the reader. For this, reader_fn takes byte_source& plus path. Each reader opens the path only when !src.is_open(), so a fresh source still works. The path-only forms stay as thin wrappers for other callers, which is easier than changing every call site. In the RAR search I can replace the large stack buffer with src.view(0, limit + sizeof marker, &buf). read_uc2 ignores src, because the external UC2 program reads the archive itself.

Edge cases: if detection fails to open, it returns detect_cannot_open. Then src is still closed, and the reader would try to open it again. I should check whether read_catalogue returns before that point. Every entry in reader_table and every reader file needs the new signature, and that includes zip, arj, hap, rar and compressed-file readers as well as arj_find_header. A test should count opens for each archive type and expect exactly one. It should also confirm that catalogues still read correctly with a nonzero start_offset, such as ARJ or RAR self-extractors.